The main window does not reliably open on screen. It centres itself on the first screen's full area at its normal 1078 x 700 size, ignoring taskbars and panels and never getting smaller. On a 600 px high screen, or one where a panel takes part of the height, the title bar with the skin, menu, minimise, maximise and close buttons, or the bottom of the home screen, can end up off screen. The window should open centred in the usable part of its screen, no larger than that area and no smaller than 1078 x 600. Every module page should then keep that size.

The MainWidget constructor places the window by taking QGuiApplication::screens().value(0) and centring on that screen's geometry(). That rectangle is the whole screen, so a panel at the bottom or top is ignored. It is also always the first screen. The window's own size is never reduced, so on a 600 px high screen a 700 px window centred there overhangs both edges by 50 px and the title bar is cut off. Later, keepOnScreen uses screen()->availableGeometry(), so two parts of the same window already disagree about what "the screen" is.

I am routing both through one place, ScreenRoom, which answers "what room does this window have". centre() places the window and shrinks it to at most that room, and keepOnScreen reads ScreenRoom::available(). I could patch the constructor to use availableGeometry() directly, but a separate helper has two advantages. The same rule can serve other windows, such as FFmpegWidget through keepInside. It can also expose overrideForTests, because a test cannot choose the real screen size on the machine it runs on. This file is where I pin the behaviour down.

The cases I care about are these:
- A room exactly 1078 x 600 gives that window at the room's origin.
- A 1366 x 768 room keeps 1078 x 700 and centres it at (144, 34).
- The same screen less a 40 px panel gives a 728 px high room, so the window moves up to (144, 14).
- A room on a second screen at (1366, 30), 1280 x 650, has to respect the room's offset and clamp the height to 650, giving (1467, 30, 1078, 650).
- A room smaller than the smallest window, 1024 x 600, gets the 1078 x 600 window at the room's top-left, title bar first. Beyond that I promise nothing, so for that row the test stops after the placement check.

In the test I set the override, and a qScopeGuard clears it again even when a QCOMPARE bails out early. I then build a demo program, start the widget and compare geometry() with the expected rectangle. I wait until HomePageUpUi sits at the top, so the layout has settled. For rooms that contain the window, I check that each title button (pushButton_skin, _config, _min, _max, _exit) is visible and lies inside the room in global coordinates. I check the same for HomePageDownUi, which must also fit inside the window's own rect.

Module pages may resize the window themselves. So I step through modules 1, 2, 4, 5, 6 and 7 with go() and assert after each that the geometry is unchanged. I return early if navigation already failed. Whether any page's minimum size fights the 600 px height is something this loop will expose. If it does, that page's layout still needs a look.